The fault-injection code for simulated disks and volumes repeats one pattern over and over. It takes a fault of some kind that a predicate accepts and returns its error number, or a fallback if the fault carries none, or zero if no fault fires. Disk and Volume each write this out in full for open and ioctl faults, and the per-rule file fault loop writes it a fifth time. Because the copies can drift apart, I want a single definition of that behaviour, with every caller unchanged in what it returns and what it consumes.

Right now Disk::OpenError, Disk::IoctlError, Volume::OpenError and Volume::IoctlError each declare a local Fault. Each calls faults.Take with a kind string and a lambda, returns 0 if Take fails, and otherwise returns ErrorOr(f, fallback). The open versions use an accept-everything lambda with kErrorAccessDenied. The ioctl versions accept a fault whose ioctl is 0 or equal to the requested code, with kErrorInvalidFunction. Volume::FileFault does the same inside its loop over kFileFaultRules, using rule.kind, a range-or-not predicate and rule.error. It also uses an accept-everything lambda for "file-delay". So the match-any predicate appears three times and the ioctl predicate twice.

I plan a small templated helper in the anonymous namespace. It takes the FaultSet, the kind, a predicate and a fallback, and returns ErrorOr of the taken fault, or 0. Next to it go two predicate factories: one that accepts anything, and one that captures an ioctl code and matches 0 or that code. I make the helper a template on the predicate rather than taking a std::function. The callers pass lambdas, some capturing by reference, so a template avoids type erasure and lets them inline. The four Open/Ioctl methods then become one-line calls.

FileFault needs care. The delay fault reads f.delayMs, not an error, so it keeps calling Take directly and only switches to the shared match-any predicate. For the rule loop I assign TakeError's result to effect.error and then test it against zero. One edge case matters here. Before, a fault that fired always ended the loop with allowedBytes set to 0, because the check was on whether Take succeeded. Now the check is on the error number. The two agree only if rule.error is never 0, and the same goes for the fallback constants. Those constants are nonzero, but I still need to look at kFileFaultRules to confirm no rule has a zero error. Otherwise a fault that fires would be consumed without stopping the operation. A fault whose own error is 0 still falls back, so it cannot yield 0 by itself. Also, effect.error now gets written on every rule the loop checks, but it only stays nonzero on the early return. If it is 0 after the loop, later code sees 0, which matches an unset default as long as effect starts with error 0. I should check that.

Nothing outside this file needs to change for this. The header signatures stay the same and FaultSet::Take is used as before. The registry value helpers that change alongside are a separate cleanup.

Tests should pin down behaviour, not structure. An open fault with no error gives kErrorAccessDenied, and one with an explicit error gives that error. An ioctl fault with ioctl 0 matches any code, while one with a specific code matches only that code and is not consumed by others. Each call consumes exactly one firing. A file fault rule that fires returns its error with zero allowed bytes. A range fault outside the requested span does not fire, and file-delay still sets delayMs.